Before a test sends a message to the running main window's pipe server, it has to wait until that server accepts connections. Today only the pipe-server tests do this, inline. A new set of tests for adding artworks, including a hand-over from a later start, needs the same wait.

This header holds the shared helpers for the single-instance tests, such as ReceiveOneMessage and the main-window fixture. The wait for the server lives only in the pipe-server fixture's SetUp. There, a WaitUntil polls fs::is_socket on NamedPipeSocketPath(NamedPipeClient::PipeName()). The reason for the wait is that the server starts with the event loop. A client that sends before then would wait for the server while holding the loop up, so the test would stall. The new adding-artworks fixture sends AddArtworksMessage the same way, so copying the lambda there would put the same subtle rule in two places.

I am moving the wait into this header as a small inline function that returns bool, so each SetUp can ASSERT_TRUE on it. The comment explaining why goes with it. The header then needs <filesystem>, and probably the job test support header for WaitUntil. The pipe-server SetUp calls the helper instead of its own lambda. The test for files becoming artworks moves out to the new suite, which pins down ordering, thumbnails, and the message about unreadable files.